The example-machine benchmark fixture sets and clears the world seed override through a setter. It tears down program state piece by piece in its destructor: it frees the program, nulls the main window and clears the seed. Teardown should be one reset call, so that no state leaks into the next benchmark.

Today the fixture's constructor calls SetWorldSeedOverride(true, 1) before StartApplication. Its destructor calls FreeProgram, nulls Shell.MainWindow, reinstalls empty win services, calls SetWorldSeedOverride(false, 0) and restores the working directory. The seed now lives in World as an optional, SeedOverride, and BuildWorld seeds from its value_or the timer. So the setter is going away, and the fixture has to assign World.SeedOverride = 1 directly. Both benchmark teardowns repeat the same list of calls, which is fragile: anything a future state owner adds gets missed.

I'll replace the FreeProgram-plus-null pair with ResetProgramState and drop the explicit seed clear, matching the startup benchmark. That only works if ResetProgramState also resets World, including SeedOverride, and clears Shell.MainWindow. I still need to confirm both in its body. A test should check that after one fixture is destroyed, a later BuildWorld seeds from the timer again and the main window is null.